Today each web browser object creates its own network access manager, so every window owns a separate network stack and tests cannot choose which one a form uses. The form should work with a single network access manager that its owner supplies and that outlives it. Every place that builds a form, including the address-stream tests, has to supply one.

Right now WebBrowser::Private holds its own QNetworkAccessManager by value. It also keeps its reply handle, a navigation counter and its cancel logic next to it. I'm moving the request handling into a Fetch helper that takes the manager by reference. WebBrowser's constructor will take a QNetworkAccessManager& too, and Form1Options gains a network pointer that Form1 probably forwards to it. I'm choosing to inject the manager instead of keeping a hidden default. That way one manager can be shared, and whoever creates the form decides how long it lives. HeadlessDownload gets the same kind of reference.

Every test fixture and the desktop entry points then have to supply a manager. In TestAddressStream I'll add a QNetworkAccessManager member and declare it before m_form. Members are destroyed in reverse order, so the form goes away while the manager is still alive. This matters because an in-flight reply may be aborted during teardown. The existing address-stream tests should keep passing unchanged, because the requests they record should look the same.